Database names reach our dialogs and fatal-exit messages exactly as they were typed or found on disk. These include messages about a database that lacks what pso.def describes, that was brought up to date, that could not be updated, made or repaired. A name with unusual characters can therefore come out garbled or misleading in the message box, instead of reading as the plain name the user chose. Every message that names a database should show that name the same predictable way the rest of the application shows user-supplied text.

In the lap time database code, each user-facing message glues the raw database name into a string. needsUpdate builds the "does not have the layout pso.def describes" text for endWith and the "lacks what pso.def describes" notice. update fills the "was brought up to date" message through a multi-argument arg call and builds the "could not be brought up to date" notice. openFile builds the NotMade and NotRepaired endings. None of them change the name before it goes into the dialog. The name comes from the user or from the directory listing. If it contains characters the dialog layer interprets, the message probably renders wrongly. I suspect markup that a message box might take as rich text, or control characters.

The project is moving user-supplied text in dialogs onto one helper, shown::text from platform/shown_text.h, with shown::path for file paths. The same treatment is going into the database list, the delete refusal, the log import and the setup transfer messages. So I include that header here and wrap name at each of those six places. I considered escaping locally in this class, but that would give database names a different look here than in the combo tooltip or the delete confirmation. A single helper keeps them consistent and keeps the rule in one place.

In update, the wrapped name still goes through the multi-argument arg form together with the two layout numbers. That form substitutes in one pass, so a name containing something like "%1" is not substituted again. The NotMade ending keeps its optional reason suffix, and reflowing that expression must not change its grouping. The fall-through from NotMade into NotRepaired depends on endWith not returning, and that stays as it is. The sibling files need the same header and wrapping; that work is happening alongside this. Any other spot that prints a database name probably still needs a look.

A test should feed a database name containing characters that shown::text alters and check the resulting message for each path. That covers the needsUpdate refusal and notice, the update success and failure notices, and the NotMade and NotRepaired endings. The name should appear in the form shown::text produces, and the surrounding wording and CrLf separators should be unchanged. A plain name should come through exactly as it did before, assuming the helper leaves ordinary text alone, which is worth confirming.